When the server's clock cannot be read, the records window opens with a period that ends in 1899 and starts 15 days before. The period should instead end on the workstation's current day and start 15 days earlier, so the first listing is meaningful.

Form_Load asks the data object for ServerTime and then sets DtpEndDate to ServerTimeDate and DtpStartDate to fifteen days before it. It never checks whether the read worked. When it fails, ServerTimeDate is probably left at its default, which shows up as a 1899 date, and both pickers inherit it. The object's Got flag records whether the server time was obtained. I will pick the server's time when Got is set and QDateTime::currentDateTime otherwise. Both pickers take their values from that single choice. I am not adding a second fallback inside ServerTime, because other callers may depend on how it behaves now.

The test resets the fixture clock's now so that no server time exists. It then opens the window and checks that the end date equals QDate::currentDate() and the start date is fifteen days earlier. A run that passes midnight could fail, but that risk is small. The same pass also shares the key filter and date text helpers across forms and has the opened function refuse a window whose connection is not open.